Wide-text (SQL_C_WCHAR) parameters that hold a surrogate without its pair are not refused the way bad narrow text is. The driver should refuse them with SQLSTATE 22021, naming the offending UTF-16 unit. This must also work when SQLPutData delivers the value in pieces that split a surrogate pair.

Today the conversion context can refuse narrow text: failNotText reports 22021 at a byte offset where no character begins. Nothing does the same for UTF-16. I am adding a sibling, failNotUtf16, that formats the UnpairedSurrogate diagnostic with the column and unit offset, records it against rowNumber and columnNumber, and returns SQL_ERROR. The converters find the offset with unpairedSurrogate, which reads the text byte-wise because the application's buffer may not be aligned.

Pieces are the hard case. One SQLPutData piece may end on a high surrogate whose low half arrives in the next piece. A per-piece check would then wrongly refuse a valid value. So I add an inPieces flag that SQLPutData sets. While it is set, the converter skips the check, and sendParameters checks the whole value once it is assembled, as it already does for narrow text. Tests should cover a lone high surrogate, a lone low surrogate, a pair split across two pieces (which must be accepted), and a truly unpaired unit at the end of the final piece. Each refusal should report the right unit offset.